Opening the module's port can put the STM32 into its bootloader: on its adapter DTR holds reset and RTS the boot pin, and the kernel raises both at open. Opening should leave the chip running its firmware, and failed line changes should be reported, not silently ignored.

The driver is moving to a port interface where setDtr and setRts return whether the line change took, and a new dropModemLines call lowers several lines in one request. That single request matters because dropping DTR before RTS would release reset while the boot pin is still high. This test double wraps a simulated Stm32Bootloader and implements that interface, so it has to follow. Today its setDtr and setRts return void and only append "dtr:" or "rts:" entries to calls_.

I keep the double small. setDtr and setRts still record their calls and now return true. dropModemLines(unsigned) just reports success and records nothing. That looks fine here, since this double feeds the chip's answers rather than modelling line levels. The fake that keeps a line log is the better place to pin down open and close behaviour: both lines dropped together right after open, and nothing left high. The bootloader tests should still build and pass unchanged. If one of them starts checking calls_ for a drop, this double would need to record it.